Scripts refuse to run when a picture name, its extension or the output folder contains characters that the command interpreter's code page cannot hold, such as letters of another alphabet. The user sees an "unwritable name" message and is told to rename files. The same happens when Quillon's own program folder has such a name. These are ordinary file names, and they should reach the tools unchanged. Only names that would really break the script line should be refused, such as unquoted names with & | < > ^ or names that span several lines.

Today `BuildBatch` passes the output folder and each picture's base name and extension through `EncodeName`, which asks the encoder for the console code-page bytes. When that fails, the whole plan is `Unwritable`. The drive line is the first two bytes of the encoded folder, and the `CD` line is the encoded folder with its percent signs doubled and then `QuotePath`'d. So any character the code page lacks is a hard refusal, and `UnwritableNameMessage` tells the user to avoid "letters of other alphabets". The cause is the approach itself: the name must be spelled as code-page bytes inside the batch text.

The interpreter expands environment variables as Unicode, though. So I can write a reference such as `%QUILLON_NAME1%` into the line and hand the value to the child process through its environment. I'll put this in one helper. It refuses multi-line names as before. It uses the encoded bytes, with percents doubled, whenever the encoder succeeds. Only otherwise does it fall back to variables. A percent sign inside a value is a problem, because some interpreters, Wine's among them, expand it once more. So I split the name at each percent, give every non-empty run its own variable (the first under the base name, later ones with `_2`, `_3` and so on), and keep each percent in the line as `%%`. Empty runs from leading, trailing or adjacent percents produce no variable. Picture variables carry the picture's 1-based index, so names never clash. I considered switching the batch to a UTF-8 code page instead, but that depends on the interpreter and the tools, while variables keep the existing byte path for everything that already works.

The drive gets the same treatment on the first two characters of the raw folder, and the command-character check now looks at that raw prefix. A reference carries no blank that `QuotePath` could detect. So when the folder or drive needed variables, the `CD` argument is always wrapped in quotes. At that point the variable list holds only folder and drive entries, which is what that test should mean.

Exposure checking also has to change. `FirstExposedSlot` on the batch body only sees `%QUILLON_NAME1%`, but the interpreter expands the reference before parsing, so a blank or `&` in the value would be exposed. When the body passes and variables exist, I'll run the check again with the real names substituted, quoted as `parts.quoted` says, and refuse on whatever slot that finds. In the erase list, the names actually written (which may be references) must join `keptNames` so that `del` never removes an input. A word holding a percent gets plain quotes rather than `QuotePath`, probably so a reference whose value has a blank still stays one argument; I should confirm what `QuotePath` does with `%`. The refusal message loses its mention of other alphabets.

Outside this function, `BatchPlan` needs a `variables` field, and the run code must set those variables for the child's lifetime and clear them afterwards. That run code can also reach the batch file itself through a variable when the program folder is not console-readable, instead of refusing.

Tests should pin down several things: an encodable name produces no variables and the same text as before, and a non-encodable name produces a reference whose variable holds the original bytes. They should cover the split around one, leading, trailing and doubled percents, and check that the quoted `CD` appears when the folder needs a variable. A blank inside a referenced name in an unquoted slot must be refused. The erase list must keep inputs that are written as references.